Two problems show up when a report is printed. First, in a printed table a right-aligned amount sits too close to its column's right line: it ends about 0.6 mm from the line instead of the 1.2 mm that other right-aligned cells keep, so the numbers look cramped against the rule. The screen looks fine. Second, printing a report that has no printable rows says "the pages given do not exist", even though the user gave no page list. That message is misleading.

The wanted outcome is that amounts keep the same clearance as other right-aligned cells, and that an empty report is reported as empty.

Each table cell carries an inset, HFElement::space, which is 6 units for a table. drawCell adds that inset to the x position and still hands printCell the full cell width. For left-aligned text this is the intended small margin after the left line. For right-aligned text the whole box moves right by the inset, so the text ends 6 units past where printCell's own right clearance would put it. On paper, where a unit is 0.1 mm, that leaves 0.6 mm to the right line instead of 1.2 mm. On screen the 6 pixels read as a clear gap, and nothing there needs to change.

I could drop the inset for right-aligned cells by not adding space to px. Instead I will keep px as it is and narrow the width passed to printCell by the inset, but only when the cell is right-aligned, is not a bitmap, is printed on paper, and has space > 0. The right edge then lands where it would without an inset. Left-aligned and centred cells keep their current geometry. Bitmaps and the screen path are untouched. Limiting the rule to right-aligned cells keeps the change narrow. I will pin it in the draw tests with exact coordinates: on paper "42" at 258 and "Item" at 296, and on screen the old 74 and 106.

The empty-report message comes from SysPrint::start. When nothing was drawn it aborts the printer and always shows MSG_PRN_NOTHING. That text is right when a page list was given and none of its pages exist. It is wrong when no list was given, because then the document itself had nothing on it. I will read M::PageList, treat a missing or empty array as "all pages", and show MSG_PRN_EMPTY in that case. The test message table needs both entries so that RSC resolves them.

In this report-printing test file I will add two end-to-end tests. The first builds a small DBF with quantities of different widths (7, 4096 and 1234567) next to names. It prints a form with a right-aligned 'R' amount column through Alt+P to a PDF and renders page 1 to a PNG at 300 dpi. I take word boxes from pdftest::words. A small helper scans a page row rightwards from a word's right edge and returns the first dark pixel in points, or -1 if there is none. For each amount it checks three things:
- the first ink to the right is the column line, about 1.2 mm away (±0.2);
- all amounts end within 0.5 pt of each other, so they line up;
- the matching name begins about 0.6 mm after that line, so the left inset is kept.

I scan at the word's vertical middle so that I hit the vertical rule and not a horizontal one. The test needs QImage, cmath and the rsc header.

The second test opens a form whose only row is NONPRINTABLE, prints it, and expects exactly one message equal to RSC("MSG_PRN_EMPTY"). It also expects that no PDF file exists and that the viewer is still open, since the BreakException should end the print job, not the viewer.

Edge cases I am watching: a zero inset must leave the width alone, which the space > 0 guard covers. A right-aligned number that only just fits now gets 6 fewer units of room on paper. It could possibly fall back to asterisks sooner, so the existing asterisk test is worth a recheck. The pixel scan depends on the rendering DPI, which the helper takes as a parameter.